Our video file lookups claim to be asynchronous but are not. Finding a stored copy by identifier, and working out which local file a stored path points to, are coroutines that only return a result computed at once on the calling thread. Every caller still has to await them. Alongside them sit synchronous twins that do the same work. Render and the editor also each build their own list of candidate video sources. I want plain synchronous lookups and one shared way to choose a video source, with unchanged answers, so callers stay simple and agree on which file plays.

Today `VideoLocalStorage::findById` just does `co_return findCopy(identifier)`, and `resolvePath` does `co_return resolvedPath(storedPath, identifier)`. Neither suspends. Neither moves work to another thread. The filesystem checks run on the caller's thread either way, so the coroutine frame adds nothing. It only forces `RenderVideoSource::candidates` to be a `QCoro::Task<QStringList>`. That in turn makes it take `Known` and a `shared_ptr<ProjectRepository>` by value, so they outlive the suspension points. The header even says `resolvedPath` gives "the same answer, worked out on the calling thread". So there are two public spellings of one behaviour.

I could make the async versions truly asynchronous by running them on a worker. But these are a few `isFile` checks and a directory scan. Workers that resolve many paths already call `resolvedPath` directly. I would rather drop the wrappers. I'll make the identifier lookup public under a name that says what it returns, `copyById`, replacing the private `findCopy`. Keeping both names would only restart the confusion. I'll also pull the hashed-copy step out of `resolvedPath` into a public `copyOfPath`, so a resolver can ask for "the copy ensurePersisted would have made of this path" on its own. `copyOfPath` normalizes the path itself before hashing. Its header should say it throws `FileException` when the videos directory cannot be made, because it goes through `videosDirectory()`.

`RenderVideoSource` then becomes synchronous for candidate gathering. It currently adds, in order: the local video path, the resolved stored URL, the URL itself, the controller path, the copy by tracking key, the project-stored path, and the cache file for a network URL. `resolve` then takes the first local file, or else the first network address. I'll hand the places (local path, video URL, controller path, plus the project-stored path when a tracking key exists) and the tracking key to `VideoSourceResolver::candidates`. Then I'll use `VideoSourceResolver::pick` for the choice. The editor page state will include the resolver instead of local storage, so both sides share one ordering. I still need to confirm that the resolver reproduces what `candidates` did: dropping `file://`, removing duplicates, skipping empty entries, trying `copyById` and the hashed copy, and the network cache file. Otherwise render behaviour shifts quietly. `resolve` must keep downloading via `getOrDownloadVideo` when the pick is a network address. It must also keep its existing error listing when nothing qualifies.

Edge cases stay the same as in `copyById` today. An empty identifier returns none. The identifier is matched as plain text, so `*`, `a?c`, `[a]bc` and `..` must not act as globs or escape the directory. A directory named `abc.x` must not count as a copy of `abc`. Leftover `.partial-*` files are never returned. In `resolvedPath`, web addresses are never candidates. A missing stored path with no identifier gives none. The stored path beats the identifier copy, which beats the hashed copy.

Any other callers of `findById` or `resolvePath` will break at compile time. I'll need to look through the project for them and switch them to the synchronous calls, dropping the `co_await`.

The tests should pin the same expectations against the synchronous calls, with no `QCoro::waitFor`. `copyById` must match `abc.mp4` only once it exists, and must reject the glob-like patterns and partials. `resolvedPath` must find the hashed copy, also when the stored path carries `file://`. It must prefer the key copy over the hashed one, and the present stored file over both. It must return none for an https URL, for nothing at all, and for an empty path with a missing key. I'll rename the first test to match `copyById`.